When a save is killed partway, it can leave a hidden temporary file beside the target. This happens if the process dies after the finished file gets its hidden name but before it replaces the target, or while writing on a file system without anonymous files. Nothing ever removes these files, so they pile up in users' folders. The next save into a folder should clear what a dead writer left. It must not touch another program's similarly named files, links or folders, or a file that a running save is still using.

AtomicFile writes to an anonymous O_TMPFILE file, links it under a hidden temporary name, and renames that over the target. On file systems without anonymous files, it writes the hidden file directly. A failed write cleans up after itself, but a kill between link and rename leaves the hidden file behind, and so does a kill during a fallback write. No call can put an anonymous file in place of another, so that window cannot be closed. The kill test in the other suite claimed nothing was left, but it only polled bytes written at random shares of the file. It never stopped a child inside the commit, so it never caught this.

Sweeping everything that looks like ".name.XXXXXX" is not workable, because mkstemp-style names are common to other programs. Removing by age would race with slow writers. So I am giving our hidden files a distinct form with a ".tvrsave" suffix. Each writer holds an flock on its file until the hidden name is gone. When AtomicFile opens, it removes any file in that folder that matches the exact form, is a regular file, and can be locked. The lock is the only reliable sign that a writer is alive. It also covers a concurrent writer that is sitting between naming and renaming.

The edge cases are names that come close to the form without matching it. Those are a missing suffix, a five-character random part, no leading dot, a trailing "~", and a non-alphanumeric character in the random part. Symlinks and directories of the right form must be left alone, so the check needs lstat and not stat. Files for other targets in the same folder do match, and should go. The held-file case locks a read-only descriptor with LOCK_EX, so the sweep has to probe with a non-blocking flock, not fcntl locks.

The test should pin down several things. Both stale files are removed. Every foreign name survives, and the one with a missing suffix keeps its contents. A second AtomicFile opened and committed while the first is mid-write leaves the first one's file alone, so data.csv ends up with the new text. Beyond this file, the header comment and the kill test need updating to use a file-size kill and commit-step hooks.